When memory runs out while the real display is preparing a frame, the allocation failure escapes RealDisplay::showFrames and takes the program down. An out-of-memory condition while showing one frame should only cost that frame. The display should record a failure message, and later frames should still be shown correctly, drawn in full, with nothing left over from the half-finished comparison.

Today showFrames walks frames_ and, for each recorded frame, builds a Picture with pictureOf, collects the outputs with outputsOf, and computes the changed region with f.history.update. It then hands that damage to each output through frameChanged, and the frame through show. Each of these steps may allocate, and any std::bad_alloc propagates out of the loop. I plan to clear f.recorded before the work starts, so a frame that fails is never retried as stale. The rest of that frame's work goes inside a try block that catches only std::bad_alloc. Other exceptions still propagate.

Catching alone is not enough, because the failure can land halfway through. The history may have changed, or some outputs may have received frameChanged without show. If the next frame is diffed against that state, the damage comes out wrong and stale pixels stay on screen. So in the handler I call f.history.forget() and, for every output of that frame, redrawAll(). The next frame is then compared with nothing and sent in full. I also set lastFailure_ to a message saying there was not enough memory to show a frame. The loop continues to the next entry, and checkSomethingShows() still runs afterwards.

The handler itself calls outputsOf again, which probably allocates a vector and could throw a second time. That needs a look. A test should inject bad_alloc during the update and check three things: the call returns, lastFailure_ is set, and the following frame reaches every output whole.